Some network discovery tests have timing bounds too loose to catch a real regression. The "hosts in answer order" test allows the search to end up to 4 s past the last answer's 2 s wait. It also takes its end time after leaving the client context, not when enumeration returns. The "silent network" and "answer after the wait" cases do not pin the length of the first answer wait. A search that waited twice, or waited 2.5 times too long, would still pass. The bounds should be tight enough to fail on such bugs while still tolerating a busy test machine.

In SnmpdHostsAreListedInAnswerOrder the test takes `end` with Clock::now() only after InClient returns. That means the stop time includes whatever work InClient does after the lambda finishes, so the measurement is inflated. The check is then afterLast < 2000 + 4000. That gives 4 s of slack over the 2 s answer wait. A search that arms a second 2 s wait after an answer would fit inside that easily, so the test cannot tell correct behaviour from a double wait. I'll take `end` inside the lambda, right after EnumerateDevices returns. Then I'll narrow the upper bound to 2000 + 1500. That is still generous for a loaded machine, but below the extra 2 s a second wait would add. The lower bound of 2000 − 100 stays as it is.

In ScriptedAnswersAndStrayDatagrams, the silent network case and the late answer case both use `none` for timings. Both have a 4000 ms bound, and the late answer arrives at 3000 ms. Whatever the test harness's default timing is, those numbers don't clearly pin the first wait. I'd rather these two cases use the shipped value explicitly. I'll add a `shipped` modifier that copies snmpAnswerWaitMs from a default-constructed vscore::NetTimings, which per the new comment is 2 s. Copying the field from the default, rather than writing 2000, keeps the cases tied to whatever the product really ships.

The arithmetic has to hold for both cases. For the silent network with a 2 s wait and a 4000 bound, a busy machine gets 2 s of headroom. A wait 2.5 times as long would be 5 s and break the bound. For the late answer I'll move the answer from 3000 to 4000 ms. That puts it 2 s after a correct 2 s wait ends, so it must not be counted. It is also 1 s before a 5 s wait would end, so a too-long wait would count it and fail the expected zero devices. At 3000 ms the answer would be too close to the edge of a correct wait, and 1 s after it ends is thin margin on a loaded machine.

Other cases keep `none` or their explicit 2000 overrides. The case with an 8000 bound already sets snmpAnswerWaitMs to 2000 itself. I won't touch the stray datagram or record limit cases, since the duration of the first wait is not what they pin.

The comments should explain each bound in terms of the failure it rules out: the margin left for a busy machine, and the wrong wait length that margin still excludes. Otherwise a future reader may loosen them again.